When the game ends and the final save of the high-score table fails, the run's results are lost. This hurts most when the desktop session is ending and no one is there to read an error. Such results should be kept on this machine and saved at the next start.

Today RunGame hands OpenGame only the score file's path. That gives no place where results could wait after a failed save. ScoreKeeper is gaining a way to keep unsaved results in a ScoreFilePlace's keptResultsPath and to rank them in when the next run starts. So this entry point needs to build a ScoreFilePlace with no former paths and a kept-results path, and pass that instead of the bare string. The Windows layout already puts the file under the local app data folder, not the roaming one. A roaming copy could be carried to another machine and its results saved twice.

For this front end I put the file beside the saves' recovery copies: SaveRecoveryFolder() joined with KeptResultsName. That folder is probably already per-machine state. Building it here is simpler than adding another folder lookup. I still need to check that OpenGame accepts a ScoreFilePlace. A test should confirm that the place reaches ScoreKeeper and that kept results survive into the next run.